On the generated "next up" screen, the hidden OK button is marked as the window's default button. Pressing Enter in one of the screen's entry fields then fires OK and closes the window, so the user cannot enter data normally. The screen should keep the hidden OK and Cancel buttons but have no default button.

In next_up_screen_layout I build a column of screen entries per side, then append two hidden buttons: "?OK", wired to StandardAction::Ok, and "?CANCEL", wired to StandardAction::Cancel. Only "?OK" sets is_default = true. Because it is the default button, Enter anywhere on this data-entry screen probably triggers Ok and closes the window, even though the button is hidden and the user never sees it. The fix is to drop is_default from "?OK". I keep the button, its hidden flag, geometry, tip and Ok action, so anything that relies on the standard OK control still finds it.

I could instead remove the hidden buttons altogether, but the Ok and Cancel actions are probably still wanted for keyboard or programmatic close, so I change only the default flag. I still need to check whether other generated layouts copy this pattern and whether any test expects a default control on this screen. A test should pin down that no control in this layout has is_default set, while "?OK" and "?CANCEL" are still present and hidden.